When a construction contains a material with no density, heat capacity or conductivity, the calc command's periodic (24 h) results come out as zeros. They look like real values, in both the text report and the JSON output. The report should say plainly that the periodic behaviour could not be computed and name the material that is missing the data. The JSON should also let consumers tell computed results from non-results. Separately, reading a text line by line slows down badly on large batch files, and the calc output should use the faster way of splitting lines.

Today RunStudy builds the transfer matrices, then the per-section PeriodicCharacteristics, then PeriodicConstructionValues, and never checks whether every layer's material can take part in a periodic calculation. PrintPeriodic then prints every section's characteristics under "Periodic behaviour (24 h):". AddStudyJson writes the sections together with u_dyn, time_shift and time_shift_24. When a material lacks the thermal data, these come out as zeros, and a reader cannot tell them apart from a genuine result.

I will follow the pattern the capacity part already uses with its Failing material. After computing the periodic values, RunStudy calls PeriodicFailingMaterial on the construction and stores the result in the new PeriodicFailing field of the study. That function returns the first non-air layer material whose PenetrationDepth is 0, and it skips layers with no material. With PeriodicFailing set, PrintPeriodic prints a single line saying the values were not computed, names the material by its Identifier, and returns. I prefer this to throwing or to dropping the periodic part altogether, because the other parts of the study stay valid and the user learns exactly what to fix.

For the JSON I keep the periodic object's shape stable, so consumers do not have to probe for missing keys. Both branches now carry "computed" and "failing". In the failing case "sections" is an empty array and u_dyn, time_shift and time_shift_24 are null rather than zero. In the normal case "computed" is true and "failing" is null. Consumers that only read sections and u_dyn keep working, though they will see nulls where they used to see zeros.

In the same file, PrintGlaserSection splits the verdict hint and the detail text with TakeLine, which copies the rest of the string on every call. These texts are short, but other callers such as the batch file reader and the LCA table loader move to TLineReader, and these loops should use it too for consistency. The reader holds a string_view into the text, so the text has to outlive it. That is why the hint and detail strings become named const locals instead of being consumed in place. Streaming a string_view to the output stream gives the same lines as before.

Tests should check three things. A construction containing a data-less material should give "computed" false, the material's identifier under "failing", an empty sections array and null values, and the text report should contain the not-computed line. A complete construction should give "computed" true and a null "failing". For the line reader, the equivalence test against TakeLine over mixed CR, LF and CR LF endings covers the splitting.